On sway and other wlroots compositors, the pet window does not stay where the player puts it. The X window manager there either tiles the pet's X window or centres it when it floats, ignoring where the window asks to be. The pet should keep the position it chooses, the way its menus already do, on those desktops. Other X setups should be left as they are.

The fix itself belongs in the play window's X11 setup. There, when the window manager reports the name "wlroots wm", I set Qt::X11BypassWindowManagerHint so the pet places itself. To tell wlroots apart I need the window manager's name from _NET_WM_NAME on its check window, and I add that as a shared helper beside X11Atom and X11RootWindow. This file already carries a private IsXWayland test: it queries the "XWAYLAND" extension and checks `present`. The same question belongs with the other connection helpers, so I move it there as X11IsXWayland and drop the local copy. X11CompositorRunning and the TCompositorWatch constructor keep their logic and only call the shared name. That is better than keeping two copies of the same extension query.

X11CompositorRunning still treats XWayland as always composited, and the watch still skips XFixes selection tracking under XWayland. Both calls keep the `connection != nullptr` guard or an earlier return. The name helper should return empty when no window manager sets the name, so the hint is never applied by mistake. A test should pin down that X11IsXWayland matches the old behaviour, and that only the exact name "wlroots wm" turns on the bypass hint.